The frame extractor gets slow when the link delivers long runs of bytes that contain no frame head. Such runs are noise, and today they are stepped over one byte per loop turn, both when dropping them and when looking ahead for the next possible head. A long stretch of garbage from the radio, or a large fuzz input, makes this cost much more than it should. Noise should be passed over quickly. Extracted frames, the count of discarded bytes and the handling of partial heads at the buffer end must not change.

Right now `FrameExtractor::next()` walks from `start_`. When the byte there is not `FrameHead0`, or the next byte is not `FrameHead1`, or the length byte is below 2, it advances `start_` by one and adds one to `discarded_`. So every noise byte costs a full loop turn with its checks. The look-ahead loop that hunts for the next candidate head, starting from `max(scanned_, start_ + 1)`, also moves one byte at a time and skips anything that is not `FrameHead0`. Both loops are linear in the noise with a large constant. A byte search handles the same scan much faster.

I plan a small helper built on `memchr` that returns the first position from a given index that holds `FrameHead0`, or `size` if there is none. It must also return `size` when the start index is already at or past the end. In `next()`, a first byte that is not `FrameHead0` jumps `start_` straight to that position, adds the whole span to `discarded_`, and calls `dropWaitingBefore(start_)`, probably the same bookkeeping the one-byte drop relies on. The remaining one-byte drop keeps only the `FrameHead1` and length checks, since a lone `FrameHead0` followed by a bad byte still has to give up just that one byte. The look-ahead loop steps from head candidate to head candidate, so its explicit skip goes away and every `at` it sees holds `FrameHead0`.

Tests should pin down several cases: the exact `discarded_` total after a long noise run, a frame that follows noise coming out intact, a buffer made only of noise, and a `FrameHead0` in the final one or two bytes still waiting for more input rather than being dropped.